Rules from the exhaustive search are always printed as numbered codes, such as " (a1=0.500) & (a3=2.000) => (d=1.000) [2]", even when the table was read from a file that gives its attributes and values names. The on-screen listing and the export file should both be able to show the table's own names, as in " (outlook=sunny) & (humidity=high) => (play=no) [3]", so rules from named data can be read without a key. When no names are given, or the user asks for codes, the output should stay exactly as it is today.

The exhaustive-rule text is built in one place, exhaustiveRuleLine. For each of the order conditions it writes " (a", the 1-based attribute number (entry[i] + 1), "=", and the object's value for that attribute to three decimals via appendFixed, then ") &". It drops the trailing "&", keeping the blank before the arrow, then appends "=> (d=" with the object's decision to three decimals and a closing parenthesis. A support above 1 adds " [n]" at the end. The export path (exhaustiveExportText, through appendObjectLines) and the paged listing (listExhaustiveRules, through drawOrderLines and drawObjectLines) both call this function, so they always print codes, whatever the table held.

The LEM2 rule text goes through the same change at the same time. It will emit each condition and each decision through shared helpers, appendConditionTerm and appendDecisionTerm, declared in rule_terms.h. appendConditionTerm takes the attribute index, the value, and an optional TableNames pointer; appendDecisionTerm takes only the decision value and that pointer. The point of sharing is that "(a1=0.500)" versus "(outlook=sunny)" is decided once, not copied into every algorithm. So I swap the inline formatting in exhaustiveRuleLine for those two calls. I keep the framing around them as it is: a leading blank before each condition, " &" after it, pop_back on the last "&", then "=> " and the decision term, and the support suffix unchanged. With a null names pointer the helpers should produce exactly the old "(a%u=%.3f)" and "(d=%.3f)" text, so default output keeps every byte.

I could look the names up inside ERCIM itself, but the decision about whether to show names depends on how the table was read and on a user option (the command line gains --codes, and namesToShow gets a flag). That doesn't belong in the result object. So I pass a const TableNames* down from the callers. It threads through exhaustiveExportText into appendObjectLines, and through listExhaustiveRules into drawOrderLines and drawObjectLines. The header declarations default it to nullptr, so existing callers and tests build unchanged. exportResults is an override that also gets the parameter, so the base class declaration has to change to match. That still needs a look, along with the other algorithms that override it, such as kNN. The GUI and the CLI callers need to pass the names where they have them.

On edge cases: the names must fit the table, with every attribute index in entry[i] below the column count and the decision column present. The header comment states that as a precondition rather than checking it here, and namesToShow is probably where a mismatched set gets turned into null. A numeric column in a named table should still print a fixed-point value, with only the attribute name changing, and the helper has to handle that. A nominal value is a float code that the helper maps back to a label. An order-zero entry is not reached, since order starts at 1, but the pop_back guard on an empty line stays.

Paging is unaffected except for line width. Named terms can be longer than the coded ones, and page.drawLine draws whatever it gets. The pageFull(page, kRuleLineRoom) check counts lines, not their width, so very long names may run past the page edge. I'll note that but not solve it here.

Tests should pin down that exhaustiveRuleLine without names returns exactly " (a1=0.500) & (a3=2.000) => (d=1.000) [2]" for the matching entry. They should also check that a support of 1 adds no bracket, and that with a names table the line reads " (outlook=sunny) & (humidity=high) => (play=no) [3]". The export text with names should keep its time line, its "Rzad" headers and its CR LF endings.